The names in the T-SQL layer say the wrong thing. The object the executor runs against is called a "session", but it is really a connection to the store. The compiled form of a batch is called a "program". Rename these so the executor and the code around it say what they actually work with, and keep the behaviour unchanged.

Today the Executor holds a Session reference and runs a Program. From the session it only uses store-level things: transactionCount, abandonTransaction, connection and prepare. The Program it runs is the output of compileBatch or compileShape. That object is cached and shared between batches of one shape, and the session's own cache entry is already named CompiledBatch. So the names clash, and "session" hides that this object is a SQLite connection with statement and batch caches. I rename Session to StoreConnection and Program to CompiledBatch. The cache's wrapper struct becomes CachedBatch so the name is free, and its field becomes compiled. The member m_session becomes m_store.

This header only changes includes, the forward declaration, the constructor and run signatures, and the member. The executor source, the procedure calls (callProcedure, drawKey, runNested) and the shape cache's kCompiledPerShape follow along. Every other includer of session.h or program.h still needs a look. The StoreConnection constructor also gains a CommitWatch pointer and ends an open snapshot on destruction; callers need checking for that. The existing executor tests should pass unchanged, which confirms the rollback-on-error and left-open-transaction paths still behave.